The codec's decode returns a bare std::variant of the decoded packet or a DecodeError. Every caller has to use std::get_if, holds_alternative or std::get on it, which reads awkwardly and does not match how the rest of the project reports failures. Decode should report success or failure through the project's common result type, so callers can test it and dereference it directly. The AES block and random types should live beside the codec's other byte types, and the codec should also know the file-transfer command and its status reply codes.

Right now decode hands back a std::variant<Decoded, DecodeError>. FrameReader::next and laterWholePacket pull the packet out with std::get_if, and the secure-channel test uses holds_alternative and std::get. The project already has a Result type in Result.h that offers has_value, contextual bool and dereference, with failureOf for building errors. Moving decode onto that type makes its callers look like the rest of the code. The variant include then goes away. Each early return in decode that gives a bare DecodeError has to become failureOf(DecodeError::...). Those returns cover too-short frames, a bad start byte, oversized frames, a length mismatch, a bad check and a bad security block.

Block and Random are declared today in the secure-channel header, but they are plain byte arrays of 16 and 8 bytes. I move them into this header next to Bytes and Mac. The secure-channel header includes the codec and drops its own copies, so code that spells these names inside the namespace still works. Other code is reorganising around a line schedule, and it probably needs the types without pulling in the crypto header. While I'm in the command and reply namespaces, I add FileTransfer (0x7C) and FileTransferStatus (0x7A) for the upcoming file transfer work.

The secure-channel test needs a look of its own. Its previousReply starts as a failure, and it is assigned from a later decode result, so Result has to be constructible from failureOf and copy-assignable. The test then checks has_value and dereferences. I also want the frame-reader tests to keep covering every error path, so each failureOf branch still gets rejected the same way.